Far jumps in a cursor, such as a move by thousands of rows, a move to the last row or a record count, are checked only against tables loaded from text files. Stores compiled into an SQLite database should find a far row through an index instead of walking every skipped row, and they must land on exactly the row that plain stepping reaches. That must still hold when another program changes the database behind the store. Ties must keep their stored order, and record sources that differ only in case, brackets or ASC must behave the same.

Today `farJumpsAgreeWithStepping` loops over four record sources on a store loaded from a text table. For each one it steps through the whole result to build the expected order of `num`, then jumps with a second cursor and compares every position. The test assumes exactly 20000 rows. After stepping back 600 rows from 15000 it checks `move(4999)` against `order[19399]`, which only works if that row count stays fixed.

The store is gaining a second way to reach a far row. When it knows a result's order, either a whole table in stored order or a table ordered by a search field, it can look the row up in an ordering table. Otherwise it wraps the query in a subquery with OFFSET. Jumps that are cheap through an index should trigger much sooner than the old 4096-row threshold and keep fewer rows behind, which is what `seekDistance` and `seekBehind` express. The orderings read from a compiled database are not exercised unless the test runs on a compiled store. The new path is also exactly where a wrong answer could hide: an off-by-one between the 0-based bound index and the 1-based position, or a stale ordering table.

So I am pulling the body into a helper, `checkJumpsAgainstStepping`, that takes a store and a source. It runs three times over the same sources: on the loaded store, on a store opened from the database written by `compileTo`, and on that same compiled store after an outside writer has changed the file. Because the third round changes the row count, the helper cannot assume 20000 rows. It compares `recordCount` with the stepped order's size and requires more than 15600 rows so the fixed indexes stay valid. The forward check becomes `move(600)` back to `order[15000]`, relative to where the walk started. I am adding `move(12345)` from the first row, a far jump from the start that the seek should take. I also add the source `SELECT * FROM [ps] ORDER BY [frensh] ASC`, because recognising an ordered source must not depend on case, brackets or an explicit ASC. The existing sources with a trailing semicolon and spaces, and with a trailing comment, stay. Whether or not the store can seek on those, the cursor must agree with stepping.

The outside change needs care. I open the database with raw sqlite3, which is why the test now includes `sqlite3.h`. I register `DictionaryCollation` on that connection, since the compiled indexes probably rely on that collation and the writes would fail or corrupt the order without it. The statements prefix some terms with 'a ' so they move within the order. They delete every rowid divisible by 11, which leaves gaps so that a rowid no longer equals a position. They insert copies with a 'zz ' prefix, so new rows land late in the order. If the store kept using orderings written at compile time, the jumps would land on the wrong rows. The store has to notice the change and forget them, which is what `readOrderings` is meant to handle.

The ties in the data matter as well. Many terms repeat and must keep their stored order, so an ordering table has to break ties the same way the engine's ORDER BY does. The past-the-end case stays: `move(25000)` leaves the cursor after the last row, `moveNext` fails with 3021, and `movePrevious` returns to the last row.

Running QVERIFY inside a void helper only returns from the helper on failure. QTest still records the failure, so the test cannot pass silently, though later rounds may still run. That is acceptable here.